Building the per-type result tables after a fire is slow. Every live fact gets copied out as a view with a string type name before its Arrow batch is made, and the "derived" table is rebuilt even when it would be identical to the full table. Results should come straight from the store's columns, with no change to what Python sees.

Right now `PySession::fire` calls `e.facts()`, which materialises a `FactView` for every live fact. It then matches views to declared types through an `unordered_map` keyed by name, and calls `batch_for_type` twice per type, once for all facts and once for the fresh ones. The cost comes from that copying and from the string lookups. I want a `batch_of_facts` entry point in this header that takes the store, a `TypeId`, the schema and a list of `FactId`s, and reads the cells from the columns. The session then resolves each declared name to a `TypeId` once and buckets the ids by `store.fact_type`. If a name is declared twice, the first one wins.

While I'm in here, the JSON helpers (`fact_json`, `json_float`) move out into their own module with a buffer-based writer. This header includes it, so existing callers still compile. If the fresh list has the same size as the full list, the derived batch can share the full batch. Tests should check that the facts and derived tables match what they were before. That includes types that were declared but have no facts, facts that are all new versus a mix of old and new, repeated declared names, and that JSON text for strings with control characters, decimals and non-finite floats stays the same.